When every value ties across a large weighted sample (for example two groups at 5.0 with weight 165158 each, so N = 330316), the tie-corrected Mann-Whitney Z and Kruskal-Wallis H are still reported. They should be null. With a single tie there is no rank variance, so any tie-corrected value is meaningless, however many rank positions there are.

In WriteMannKS the tie-corrected Z is guarded by V0 > sumTies and then by st > 0. In WriteKruskalWallis, H_(ties) is guarded by N > 1 && sumTies != N3, where N3 is DecimalDifference(N*N*N, N). Both tests rely on floating-point equality between the variance term and the tie term. That holds for 426 rank positions. Once N cubed is past 2^53, though, N·N·N and the tie sum's own cube round differently. The result is a spurious tiny difference that passes the guard and yields a garbage Zt or Ht. Adding a tolerance to the comparison would be guesswork. The real condition is structural: all ranks form one run. So I add !ranks.OneRun() to both guards. This assumes the ranks object is in scope there and answers whether a single tie covers every position; I still need to confirm that. The existing guards stay in place for the other cases.

Tests should use the 330316-position case. Mann-Whitney should still report the exact variance (N^3 − N)/12 = 3003361340722015 and a null tie-corrected Z. Kruskal-Wallis should give Count 330316 with H_(ties) and Prob_(ties) null. Spearman has the same exposure, so its tie handling probably needs the same treatment, with tests for constant x and for constant y.